Removing shortcuts for a target always sweeps the all-users locations: the common desktop, the common start menu and the common programs folder. That is wrong for a per-user install or uninstall, which should leave shared shortcuts and other users' state alone and may not have rights there. Callers need a way to limit the cleanup to the current user's desktop, start menu and programs folder. Existing callers should keep today's behaviour.

DeleteAllShortcuts walks a fixed table of six special folders. Three belong to the current user: kCsidlDesktop, kCsidlStartMenu and kCsidlPrograms. Three are shared: kCsidlCommonDesktopDirectory, kCsidlCommonStartMenu and kCsidlCommonPrograms. For each one it sets up FolderRights, resolves the path and deletes shortcuts whose normalized target matches. Nothing lets a caller skip the shared folders, so a per-user operation still reaches into all-users locations. I will add a `common` field to each Place entry, so the table itself records which folders are shared, and add a `currentUserOnly` parameter that skips those entries before FolderRights is even built. I prefer this to a second, user-only table, because the order of the list and the handling of the `programs` flag stay in one place.

The header declaration takes the same parameter with a default of false, so existing call sites compile and behave as before. The comment there needs updating too. The emptied-folder cleanup only sees folders that were visited, so skipped common folders should never show up in it. A test should check that with the flag set, shortcuts in the common folders survive while user ones go, and that the default still removes both.